The test helpers contain hand-written polling loops that retry a condition every 20 ms until a deadline. One is in waitRows and one is a retry template in another test file. Both do what Qt Test already provides. The tests should poll through the standard Qt Test facility so there is less bespoke timing code to maintain.

Right now waitRows builds a QDeadlineTimer from slack(20000). Until it expires, it reads the record with readRecord and returns true once rec.rows.size() reaches n. Between attempts it sleeps with QTest::qWait(20). The other test file carries its own retry template built on QElapsedTimer with the same 20 ms qWait. These are two copies of what QTest::qWaitFor already does: call a predicate, process events between calls, and give up after a timeout in milliseconds.

I'll fold the read-and-count check into a lambda and return QTest::qWaitFor(lambda, slack(20000)). Because the lambda captures by reference, record and n work as before. In the other file I'll delete retry and swap its two call sites for qWaitFor with the same arguments. That is simpler than moving retry into a shared header. One small difference is that qWaitFor picks its own interval between checks instead of a fixed 20 ms, so the test no longer controls the polling rate. Callers only look at the boolean result, so nothing else needs to change. The existing tests already exercise this path, and they should still pass within the slack-scaled timeouts.